The ledger code can use either an SQLite file or a PostgreSQL database, but every caller still has to know which one it is and open it itself. The audit and the figures read the ledger while a live server is running. They need to open an existing SQLite file without creating or changing it, and to read a whole ledger from one consistent snapshot without blocking writers. Some operations also need SQLite's write lock taken at the start. Callers holding either a file path or a postgresql:// URI should get the right backend through one call.

Today the backend interface has one way to start a transaction, `begin()`, and it always means a money write: BEGIN DEFERRED on SQLite and SERIALIZABLE on PostgreSQL. `run` returns all of a statement's rows at once in `Rows`. `open_sqlite` takes only a path, and the header comment about opening a file describes creating it when needed, owner-only. Nothing picks a backend from a location, so every caller repeats the "is this a URI?" check. Placeholders are documented as `$N` only. The ledger's existing SQL still uses `?1, ?2`, for example `kRecordOpening`, and the PostgreSQL text that statement now carries uses `$1, $2`.

I'll give `begin` an intent argument that defaults to Write, so existing callers keep their behaviour. WriteFirst maps to BEGIN IMMEDIATE on SQLite, so a read-then-write operation cannot hit a lock upgrade it would have to retry, and on PostgreSQL it acts like Write. Snapshot is read-only and sees one consistent view, which matters for the audit: balances and plays must all come from the same moment. I prefer an enum over separate `begin_immediate`/`begin_snapshot` methods because every backend then implements one entry point and maps each case to its own dialect.

For whole-ledger reads I'm adding `each`, which takes a `RowVisitor`. The base version just calls `run` and visits the buffered rows, so a backend that can't stream still works. A backend that can stream may override it to avoid holding every row in memory. `open_sqlite` gets a `read_only` flag meaning "existing file only, never created or changed". A missing file must then be an error and must not come into being as an empty ledger. `open_backend(Location, read_only)` sends a postgresql:// or postgres:// location to `open_postgres` and anything else to `open_sqlite` with its path. It passes `read_only` only to SQLite. PostgreSQL has no file to create, and whether a read-only request should do more there still needs a look. The comment also has to say that the PostgreSQL backend reads `?N` as `$N`, because shared statements are written that way.

The SQLite and PostgreSQL backends must implement the new `begin` signature. `ServerCore::open` and the audit callers should move to `Location`/`open_backend`. Tests should cover these points:
- A read-only open of a missing path fails and creates nothing.
- A read-only SQLite connection refuses writes.
- A Snapshot transaction does not block a concurrent writer and sees consistent totals.
- WriteFirst takes the lock immediately.
- `each` visits the same rows in the same order as `run`.
- `open_backend` routes postgres:// and postgresql:// URIs to PostgreSQL and plain paths to SQLite.
- `?N` statements run on PostgreSQL.